Storing a match writes to both the goals table and the cards table, and each one resolves its file name in the data folder on its own. So one save lists the folder more than once. The aim is a single folder listing per stored match, so saves stay quick on large or slow folders.

StoreMatch builds the match key, refuses when eventKey(key) is empty, and then writes the match row along with the goal and card events. The goals table and the cards table each find their file name in the folder, probably by listing the folder each time. That means one save scans the same directory repeatedly. The platform layer offers a NameLookupScope in platform/file.h, and I'm assuming it caches one listing for as long as the scope is alive. Opening a NameLookupScope right after the key check covers every table open inside StoreMatch. I put it there, and not around each table, because one shared listing is the whole point. The refused path returns before the scope exists, so it costs nothing.

One thing to check is whether a table file created during the save shows up in the cached listing, or whether the scope ignores new names. The platform code needs a look on that. I also need to check that the scope nests safely if a caller already holds one. A test should store a match with goals and cards, confirm the folder is listed once, and confirm both tables are written correctly, including the case where one table's file is missing at first.